The command-line tool can show, read and write a terminal's parameters and run a simulated terminal, but it cannot upload a new DSP program, a boot, power-off or wallpaper picture, or a font library. Users need these uploads from the command line, and they need the simulator to keep what it receives so those uploads can be tried without hardware.

Today the commands() table lists show, read, write and sim, each with a name, a usage string, a one-line description and a handler. Only parameter files, and records as CSV files, move between the terminal and the PC. I want three more entries: dsp, picture and font. Each follows the existing pattern of positional arguments plus an optional --com NAME. The usage and help text have to say what the terminal requires. A DSP path must contain "DSP". A font path must contain "HZK" or "hzk". A picture must be a 240 x 320 24-bit bitmap, sent as boot, off or wallpaper. Putting these limits in the help text means users see them before a transfer fails.

The handlers are declared next to the others in tq::cli. Their bodies and the transfer code still need to be written. That code probably goes in the protocol layer and the simulator. I am adding the new commands to the table rather than folding them into write, because each transfer has different arguments and rules. The simulator also needs a way to save what it is sent, so I am giving sim a --received DIR option. Tests should check each command against the simulator: that bad paths or wrong bitmap sizes are rejected, and that the files saved under --received match the bytes that were sent.